The source files are formatted inconsistently: some long expressions are wrapped by hand at a narrow width while others are not. I want the whole codebase brought to one formatter-enforced style so diffs stay readable and reviews stop arguing about layout, with no change in behaviour.

In this file, the temporary-name loop in temporaryFileBeside splits the folder.getChildFile call so that the trailing ".tmp" sits on its own continuation line. The formatter's wider limit fits the whole argument on one line once the assignment breaks after the equals sign. That is purely layout. The one risky spot is readRegularFile's `struct stat info {};`. Because it starts with the `struct` keyword and has braces, the formatter probably reads it as a struct definition and breaks or respaces it in an ugly way. I could write it as `struct stat info = {}`, but I'd rather not touch working code just to please a tool. So I fence that single line with clang-format off/on comments, as the test file does for its hand-aligned case table.

The other files get the same mechanical rewrapping, plus a closing namespace comment and clang-format off/on comments around the test file's case table. Nothing semantic should move, so the existing tests should still pass unchanged. The useful check is that a format run over the tree reports no further changes.